Scanning UTF-8 text in non-Latin scripts for the first non-trivial character is slower than it should be. The short runs of spaces and punctuation between words keep triggering the vector scan for only a couple of bytes. These short gaps should be cheap, while long ASCII runs stay fast.

Right now, when `first_non_trivial` sees a byte below 0xCC, it checks only the next byte. If that byte is also below 0xCC, it calls `first_at_least` for the rest of the buffer; otherwise it steps by one. In text written in other scripts, words are usually separated by a space plus a stop or a second space. Each such gap therefore sets up a full vector scan that ends after two or three bytes. That call overhead probably dominates, and the single-byte lookahead is too short to tell a gap from a real ASCII run.

My plan is to walk forward with plain compares over a small window of up to 8 bytes, capped at `n`. If a byte at or above 0xCC turns up inside the window, I stop there. If the window reaches the end of the buffer, I return `n`. Only when the whole window is trivial and more input remains do I hand off to `first_at_least` from `k`, adding its result as an offset, which matches how the call is used now. Tests should check runs of 1 to 9 trivial bytes, a run that ends exactly at the 8-byte mark, and buffers where fewer than 8 bytes remain. Results should match a byte-by-byte reference scan.